When the player has no food, tapping several food actions quickly (or tapping again while the shop is already showing) opens the food purchase control again each time. It should open only once while it is on screen, and open again only after it has been closed. Separately, if a startup step fails, for example because there is no microphone, the game should still report the error and return to the game screen.

Right now a food tap at zero balance just calls the page's ShowFoodPurchaseControl. The fake page in these test doubles only counts how often that happens and has no notion of whether the control is still open. Main is getting a guard: an atomic pending flag coalesces requests that arrive from the clock's thread before the UI thread runs, and on the UI thread it asks the page whether the control is already open. To make that testable, the fake page has to answer FoodPurchaseControlOpen. Showing the control sets purchaseOpen, and a test can clear the public purchaseOpen field to simulate the user closing it. Keeping the open state on the page, rather than in a flag inside Main, means a close the page handles on its own is respected without Main hearing about it.

For the startup case, the fake engine needs an InitializeListenerAsync override that throws a runtime_error when a public failListener switch is set, and otherwise finishes straight away. The tests should check that two quick taps from another thread plus a third while the control is open give exactly one request, that a request after closing gives a second, and that a failing listener still reaches the unhandled-exception handler and ends in the game state.